Fuzzing the design-document reader turned up inputs that either crash the editor or are refused without saying where the fault lies. Examples include a component entry that is not an object, a collection item whose base class cannot be created, and property names or enum values containing a NUL character, which are silently cut short and accepted. Every bad document should be refused with a message of the form "file: components[i]...: reason". The document already open must stay untouched, so users can find and fix the fault and lose nothing.

In ReadDocument, a non-object entry and a duplicate name are both raised with Join(fileLabel, place). The CreateComponent call builds its own place as "fileLabel: place". The existing test only checks that "components[1] (OK1): ..." appears somewhere, so it never pins the file prefix. Join probably does not produce the "file: " form, and that leaves these two messages out of step with the rest. I want one small lambda in the loop that makes "label: place", or just the place when the label is empty, and I want all three uses to go through it. The test will then expect "bad.vdoc: components[1] (OK1)" and a new "bad.vdoc: components[0]: expected an object".

The fuzz findings have separate causes. In ReadCollection, an item that names no class falls back to the collection's item class. For TArduinoMakeJSON's Elements that is a base class that cannot be made, so collection->Add throws a bare exception with no place on it. I will catch std::exception around Add and re-raise it at the item's place as "cannot create <class>: <what>". Catching it further up would lose the "Elements[0]" part of the path.

The other two come from handing QString text to Qt's Latin-1 lookups. indexOfProperty stops at a NUL, so "Name\u0000x" sets Name. The duplicate check in ReadDocument reads the plain "Name" key ("B") and misses the clash. keyToValue also stops at a NUL, so "mdBlink\u0000!" passes as mdBlink. I could strip or reject NULs when parsing the JSON, but that is broader than needed. Comparing the found property's name() back against the exact key covers NULs and also the '?' that toLatin1 puts in place of other characters. For enums, refusing any text that contains QChar(0) is enough, because the lookup alone reports ok.

The new test registers the test components and the Arduino JSON package so that TArduinoMakeJSON exists. It starts a session holding one TTestLed, writes each case to f.vdoc, and checks two things: the error contains the file, the place and the reason (with "<NUL>" swapped for a real NUL), and the document still has exactly one component. It clears the registry at the end so that later tests are not affected. The NUL-key case also pins that the place uses the name "B" that the duplicate check saw.